The rule for which code points count as part of a word is copied in at least two places: this file's query-term splitting and the text-ranking tokenizer. If one copy is edited and the other is not, query terms and indexed tokens break words differently and matches are lost. Keep one shared definition that both use.

Today this file has a private is_letter_or_digit that switches on utf8proc_category. It accepts letters, combining marks (Mn, Mc) and all number categories. find_terms uses it to decide whether a decoded code point extends the current piece. The ranking tokenizer has its own is_word_char with the same category list, so the two agree only by coincidence. I am moving the predicate into the core UTF-8 helpers as core::is_word_char, taking a std::int32_t, with the comment about accented and Indic words kept next to it. Both callers then use that one function. I choose the shared core function over having one module call the other's helper, because the query side and the ranking side should not depend on each other.

The category list stays exactly the same, so behaviour here should not change. The new function also returns false for negative code points. That does not matter in find_terms, which already checks n > 0 first. This file needs to include the core UTF-8 header if it doesn't already, and the unqualified core:: has to resolve from the enclosing namespace. A test should pin accented letters, an Indic word with combining marks, and digits to the same split in both find_terms and the ranking tokenizer.